The run dialog upper-cases everything typed into it. It refuses the star and every character above 126, and it splits the line at each blank. That suits a DOS program, but a Linux program started from the search path gets the wrong arguments: "touch MiXed" arrives as "TOUCH MIXED", a pattern like 'a*b' cannot be typed, and a quoted name with a blank in it arrives as two words. The dialog should keep text as typed and accept every printable character of the code page. A line for a Linux program should split the way a POSIX shell splits it, with nothing expanded. A quote left open, or a line too big for the word store, should be refused with a clear message.

Today RunKey passes every key through ascii::UpperKey first. Typeable then accepts only the blank, 33 to 41, 43 to 96 and 123 to 126. The star at 42 is excluded, and so is everything from 127 up. Lower-case letters only get through because they have already been upper-cased. SplitWords cuts at every blank into at most ten words of 19 characters and refuses a line that overruns. For a DOS program this is the right design. For a host program the upper-casing changes file names, the missing star rules out patterns, and quotes go through as literal characters inside words.

I drop the upper-casing from RunKey. I also widen Typeable to the whole printable range, ' ' to '~' plus 0x80 to 0xFF, so the code page's letters come through. The star is harmless here because no shell stands between the dialog and the program: it reaches the program as itself. The control keys, including 0x7F, are still refused, and backspace and Enter behave as before. The dialog also gets a branch for a key the keyboard layer reports as refused, which flashes the field and redraws it.

For the split I add a shell-style word splitter beside SplitWords. It writes into the same Words store and returns done, open quote or too big. I could hand the line to a real shell with -c instead. I don't, because the line is the user's words and not a script: $HOME and * must arrive unexpanded. I also want the same ten-by-nineteen limit to apply to both kinds of program. Which splitter wins depends on the program. SplitForProgram runs both, takes the program name from the shell split when that split succeeded, and asks whether it runs from the host path. A DOS program keeps the blank split and its old "does not fit" message. A host program gets "A quote is not closed!" or the same "does not fit" message. The error for a program that fails to start now names the program when there is a name.

The rules are POSIX quoting without expansion. Runs of blanks separate words. Single quotes keep everything, including double quotes and backslashes. Inside double quotes a backslash escapes only ", \, $ and `, and otherwise stays. A bare backslash takes the next character literally. Quoted pieces join the word they touch, so x'y'"z"w is one word. An empty quoted word still counts as a word. A trailing backslash with nothing after it stays as a backslash. An empty line yields one empty word.

The subtle edge is the word store filling up inside an open quote. A 20-character run after an opening quote must report too big and stop the walk right there, without reading past the end of the text hunting for the closing quote. Eleven words must also report too big, just as a quoted word over 19 characters does.

The unit tests pin the new line rules: the case is kept, the star and quotes are taken, a code-page letter like 0x84 passes, and Enter followed by 'y' leaves "Xy". A table of shell splits checks each quoting rule, followed by the open-quote and too-big results, including the one that fills up at the last character of an open quote. The end-to-end run test's expected arguments probably need updating now that the typed case survives.